Populating security details by name across a large batch of imported transactions is slow. Every transaction re-normalizes its security name and searches the registry again, although the same few names repeat across thousands of transactions. The registry does not change during such a pass. I want each distinct name resolved only once per pass.

Today the by-name path builds SecurityNameKey(name) for each transaction, which trims and upper-cases the text and allocates a new string. It then calls IndexOf on the registry, so the cost grows with the number of transactions, not the number of distinct names. During a populate pass the registry is fixed, so a result can be remembered safely for the whole pass. I'll add a small lookup object built over the registry. It caches each name's result in a QHash, nullptr included, so unknown names are not searched again. In front of the hash I'll put a fixed table keyed on the address of the name's storage. Equal names read from a file probably share storage through the interning table, so a match on the same constData and size returns the result without hashing at all.

Each slot keeps its QString copy, which holds the storage alive, so the address cannot be reused by different text while the slot remembers it. I must reject null names in that fast check. Otherwise an empty slot with null data and size zero would match a null name and return the default nullptr without the lookup ever running. I'll also add a PopulateSecurityByName overload that takes the lookup. Tests should check that a name and its trimmed, differently cased twin resolve to the same security, that a missing name gives nullptr, and that a name arriving as a separate allocation still finds the right entry.